Expansions that read file data by name in an already-open folder must give the same results as reading through full paths, also for items that do not exist and for symlinks. Otherwise a memoized expansion over several items of one folder can disagree with a fresh one. The test should cover these cases.

The ExpansionMemo test creates three dated files, builds a memo from StandardVariables with quiet options, and runs two rounds. Each round checks that a memo reused across items gives the same output as a fresh expansion. As I read it, later items of a folder are now answered through the open folder by name. The folder-handle tests elsewhere now also compare times read by name with times read by path, including a followed link and a dangling one. So the two cases most likely to diverge are a name that is missing and a symlink, and the memo test covers neither.

I add "gone.txt", which is never created, and "link", a symlink to "two.mp3". I keep the creation loop over the first three names so that "gone.txt" stays missing, and I assert that symlink succeeds. The link must resolve to the target's times, as the full path does. The missing item must fail the same way in both expansions. The comparison loop then runs over all five names without changes.